Two things are missing from the program. A help request made from the data sheet window does nothing, though the calculator's Help button works. And files handed to the program (for example, opened from the desktop) are not loaded. Both should work, and opened files should bring the sheet forward.

Right now the constructor wires only the calculator window's closedByUser signal. The data sheet window can emit helpRequested, but nothing listens, so help from the sheet is lost. The calculator already has the help action in cmdHelp_Click, so I connect the sheet's signal to a lambda that calls it through run(). That gives the sheet the same path as the calculator, with no second copy of the help logic. The help window's showFile probably now takes a toFront flag and resizes itself to fit the screen on first showing, but that belongs elsewhere.

For incoming files I add openFiles, which takes a QStringList. It converts each entry to a std::string and opens it through run() with calc_.openFile. When the list is not empty and form_ is visible, it raises and activates sheetWindow_. An empty list does nothing. Tests should check that each file reaches openFile in order, and that the sheet is raised only when something was passed and the form is visible.